In the main window on Linux, pressing Enter while typing in a file-name box presses the dialog's default button, 終了, and the program ends. A stray Esc ends it too. Both lose the user's work. Enter in an editable name box should move to the next name box, and from the last one it should move to 実行, so that a second Enter starts the run. Esc in the main window should do nothing; only the close box and 終了 should end the program. Separately, the owner should hear about the user's edits to a box's text, by control id.

Today DropLineEdit passes every key to QLineEdit. Return and Enter then fall through to the QDialog default-button handling, and in the main window that button is 終了. Esc goes through TemplateDialog::reject, which hands it to the owner as a command. So I will override keyPressEvent in DropLineEdit and call an optional enter handler. The override acts only for a plain Enter (no modifiers) in an editable box that has a handler, so read-only boxes and other dialog kinds keep their default behaviour. I considered clearing the default button instead. Enter elsewhere, or on a focused button, should still work as before, though, and moving focus along m_tabOrder matches what the user expects from a form.

MoveOnFrom finds the edit in m_tabOrder and looks for the next QLineEdit that is editable, enabled and not hidden. If none is found, it focuses IDC_BTN_EXECUTE, but only if that button is enabled and not hidden. If the edit is not in the tab order, nothing happens. I will install the handler only for MainWindow. Esc is swallowed in TemplateDialog::keyPressEvent for MainWindow only, which leaves the close box path through reject untouched. I will also add SetEditHandler, which is wired to textEdited (user edits, not programmatic ones) so the owner's OnEditChange is told the control id. QtUi needs hooking up for that. Tests should pin down four things: Enter advances focus across the name boxes, Enter from the last box reaches 実行, the program does not exit on Enter or Esc, and a modified Enter is left alone.